Rendering a large pattern into a bitmap runs on one thread, so long renders are slow and the view shows nothing until the whole image is done. We want one bitmap to be drawn by several threads at once, each drawing its own horizontal range of rows in the full picture's coordinates. While that happens, the pixels drawn so far should be readable so that partial images can be shown.

A surface can be created over a bitmap with onBitmap, but the surface takes ownership of that bitmap, and a context draws the whole of it. That rules out splitting one picture among threads. I'm adding a band surface over rows firstRow through firstRow + rowCount − 1 of a bitmap the caller keeps. It points at the bitmap's memory starting at the first row, using the bitmap's stride, and sets a device offset of minus that row. User space then stays the whole bitmap's, and anything outside the band is dropped. An alternative would be per-band bitmaps with their own translation, composited afterwards, but that costs a copy, and anti-aliased edges would need care. Because the surface doesn't own the pixels, bitmap() and takeBitmap() return nothing, and the bitmap must outlive the surface.

Rows that fall outside the bitmap are clamped. A band with no rows left, including one with a negative rowCount, draws nothing; the row end is computed as long so the sum cannot overflow. The renderer needs to read the pixels while contexts stay open, so I'm also adding a public flush(). The tests should check two things. First, an anti-aliased circle and a rotated square drawn in bands of 7, 6 and 7 rows must match the whole-bitmap result byte for byte. Second, out-of-range bands must touch exactly the clamped rows.